When a user opens an exported parameter file in a spreadsheet and saves it again, the spreadsheet wraps every field in quotes. The memory editor then stops recognising the file: rows are not matched to their areas, and the import fails or brings in nothing. A re-saved file should import exactly as the original does.

Right now ImportParamFile splits the text into plain lines with platform::SplitLines. CheckEachParamNum then cuts each data row at every comma through a local SplitFields and looks up the first field with AreaOfClass. Once a spreadsheet quotes the fields, that first field still carries its quotes, so the Class word never matches and the area counts come out as zero. A quoted field that holds a comma would also be split in the wrong place. I will read the text as CSV records instead, using the shared platform CSV reader. From each record I build a normalised line with CsvJoined, so ReadFileTitle and the other line-based steps keep working unchanged. CheckEachParamNum gets the records as well and takes fields[0] directly, which means the CheckEachParamNum declaration in the header needs the extra parameter and the Csv include.

Records tell me more than lines do. A record knows whether its line ended, so I can flag a DF row cut short. That means a row with fewer than five fields, or a final unterminated row whose Unit is shorter than its parameter's unit text. Tests should round-trip a re-saved file and check that it reads the same as the original.